Connection items keep their TCP state as a display string, and the code then compares that string against named status texts. Examples are the check for a half-open socket before a row is replaced, and the "is this established" tests in other places. That is fragile, because the state's meaning is tied to how it happens to be spelled. I want each connection item to carry its real TCP state and still show the same status text in the table.

Right now TConnectionitem holds Status_ as a std::string, moved from the row's Status text. UpdateConnection takes a status string. When another socket shows up at the same identity, UpdateConnection decides whether to replace the row by comparing item.Status() with kStatusSynRcvd. Other spots work the same way: AvailableRowCommands compares against kStatusEstablished, and KillConnection goes through TcpStateName before it compares. Each check depends on a string matching a name. I'll store TTcpState State_ instead, defaulting to Closed. State() will return it, and Status() will keep returning a name through TcpStateName(State_), so callers that only display text don't change. SetStatus becomes SetState.

UpdateConnection will take a TTcpState. TConnectionRow now carries an optional State, so the constructor will read texts.State.value_or(TTcpState::Closed). Any row built without a state, probably a UDP row, will therefore show as Closed. I'll add a small helper that builds the row together with its state for both the append path and the replace path. Every caller of UpdateConnection and SetStatus still needs a look so it passes the enum rather than text. Tests should pin down three things: Status() still prints the same names, a SynRcvd row is not replaced when the cookies differ, and a row with no state defaults to Closed.